The native snapshot and a few balancer helpers do not behave exactly like the Python methods they mirror. A pool's in-flight total matches server ids through hash lookup in the pool's WRR state, not the plain equality the Python code uses. The reject counter is bumped on a dict fetched before the update. The snapshot reads a replaced clock before it knows it will take the native path. The dispatch-window trimming and rate arithmetic also live privately in this file. I want results and clock calls that match the Python path exactly, with the window rules defined once.

Today `pool_inflight_total` takes the pool's entry in `_wrr` (a dict) and adds an in-flight count when `py::contains(members, sid)` is true. That is a hash-then-equality lookup. The behaviour I want is "the id equals one of the state's keys". An id whose `__eq__` matches a key but whose hash differs would be missed by the dict lookup. So I turn the members into a list once and use `py::any_of` with `rich_compare(..., Py_EQ)` for each in-flight id. Taking the list first also gives me a fixed set of keys, even if a comparison runs Python code that changes the dict. The cost is linear per id. Pools are small, so I accept that to get the same results.

`_bump_reject` currently hands `py::bump` a `reject_counts` dict that it looked up before the update. I switch to `py::bump_at` with a lambda that fetches the attribute. That way the dict is probably read at the point the update needs it, as the Python statement rereads `self.reject_counts`. I still need to check exactly when `bump_at` calls the lambda. It should match the order in which the Python form evaluates its parts.

The window logic is the larger piece. `Window`, `read_window` and `rate_of` are local to this file, and the dispatch path needs the same trimming and rate arithmetic. I move them into a shared dispatch header. There a window reads itself against a cutoff, exposes `deque()`, `left()` and `oldest()`, computes `rate_at(now)`, and applies its trims with `commit(m)`. `window_length` holds the "at least 0.5" clamp of the hybrid window, and `rate` holds the 0.001 floor on the span. This way the two paths cannot drift apart. The old pool-rate lookup needed a probe `Window` to search the sorted list. Now I search by the deque pointer with a heterogeneous comparator. The old code also checked `left > 0` before computing the rate. I have to make sure `rate_at` returns 0.0 for an empty window, or the snapshot changes.

On the clock: the snapshot currently calls `now.read_if_replaced` before any of its bail-out checks. If it then returns empty, the step-by-step path reads a replaced clock again, so a user clock gets called one extra time. I move the single `now.read(m, f)` to after the instance, ownership and mode checks. The samples read can still fail after it. I should confirm that this failure really only happens on data the fallback would reject too, or accept it as a remaining case. The comment needs to say that a replaced clock is read as often as the steps read it.

Besides this, the shared `Mode` enum and `plain_mode` replace `fast::Mode` and `f.mode_of`, since the capacity templates now switch on `Mode`. `fast::facts` now takes `m.fast`, and the number reader moves to `py::Num` and `py::num`. Other callers of the old names need the same changes, and the new dispatch header has to be included here.

Tests should check several things. An id type that compares equal to a WRR key under a different hash must count toward a pool's total. The rates and the trimmed deque lengths must be the same on the native and step-by-step paths, including an empty window and one shared by two pools. A counting mock clock must be called the same number of times whichever path the snapshot takes. Rejects must land in the dict that `reject_counts` holds at update time.